The command-line tool refuses any input that is not a regular file. A pipe, such as its own standard input given as a path or a shell process substitution, fails with "is geen gewoon bestand", so users can't pipe content into it. The tool should read a pipe to its end, still within the usual size limit. The app's host side must keep refusing pipes, because a read there must never hang waiting for a writer.

Today readRegularFile opens the path with O_NONBLOCK so opening a pipe nobody writes to cannot hang. It then checks the type on the opened descriptor: a directory gives "Is a directory", and anything that is not S_ISREG gives NotRegularFile. That is right for the host bridge but too strict for the CLI. I want the caller to decide, so I'm adding a PipeReading choice to the signature, defaulting to Refuse so host callers keep their behaviour. Only readUtf8File in the CLI passes Accept. The Windows version takes the parameter and ignores it, since the comment there says ordinary paths hold no pipes. On the POSIX side I accept S_ISFIFO only when asked; character devices stay refused either way.

Once a pipe is accepted, its reads must wait for data, or the first empty read would end early. I clear O_NONBLOCK on the same descriptor with fcntl rather than reopening the path. Reopening would resolve the path a second time and lose the point of checking the type on the file actually opened. If fcntl fails, I report a Read failure with lastCallFailureText. The st_size check means little for a pipe, so the limit has to hold during the read loop; I still need to confirm that loop stops at kReadSizeLimit and doesn't trust the size from stat. Tests should pin down three things: the CLI reads a FIFO with a writer, the host's read_text_file still refuses a FIFO, and pipe input over the limit reports TooLarge.